The float colour utilities cover only RGB↔YUV today. There is no sRGB transfer curve and no plain gamma curve, so each caller would have to write its own and get the break point and rounding slightly differently. The limited-range YUV byte packing exists only inside the YUV converter, so nothing else can reuse it. Converting a whole 32-bit bitmap means looping over rows by hand. The shared converters are also never built when the imaging layer starts up. I want standard gamma and sRGB conversion, reusable packing, whole-bitmap conversion, and start-up set-up that matches the existing shutdown.

Today the header offers the byte↔float helpers, the TPixelConverter base, and TYUVPixelConverter reached through GetYUVConverter, with FinalizeKxFloatColorUtils to release them. The limited-range packing (219·Y+16, 224·U+128, 224·V+128, clamped) lives directly in TYUVPixelConverter::PackColor. I will lift it into a free FloatToYUVBytes and have PackColor call it, so both paths always agree.

For the curves I will add free functions for both directions of the sRGB curve. They compute in long double and round to float only once at the end, which keeps the two branches meeting cleanly at 0.0031308 and 0.04045. In the unsigned encode, negative inputs fall into the linear branch because the comparison is ≤. A signed variant mirrors negatives and passes NaN through. The sRGB converter's Forward uses the signed form so that out-of-gamut negatives keep their sign. A separate converter applies a pure power law and stores 1/gamma once, so pow does not have to divide for every pixel. The header documents it for the range 0..1 only. Both converters are shared through GetGammaConverter, with kind 0 giving gamma 2.2 and kind 1 giving sRGB. They are built once behind a TBuildOnce, and any other kind returns nil.

For bitmaps I will add forward and backward entry points. A single template takes a pointer to ForwardRow32 or BackwardRow32, so the row loop is written once. It quietly ignores a null converter, a null bitmap, or anything that is not 4 bytes per pixel. The header only forward-declares TSysBitmap. An explicit initializer that builds all five converters will be wired into InitializeImaging, with the finalizer added to FinalizeImaging. The neighbouring modules in that list probably need the same pairing, which still needs a look.

Tests should cover these points:
- The sRGB branches meet at the break point.
- 1.0 maps to 1.0 in both directions.
- Signed mirroring and NaN behave as intended.
- The shared instances are stable, and kinds 2 and −1 return nil.
- The packing gives exact bytes, including clamping.
- A whole-bitmap backward conversion of 235/128/240 preserves alpha, and a forward-then-backward round trip lands within a step.
- A 24-bit bitmap is left untouched.